When the selected signal on a power chart gets no new value, the chart stalls. Other signals' new points are held back, and the time bar stops. Panels on the same page can also drift apart in time. The value axes lag too: they do not follow new data or history reloads until something else refreshes them.

While acquisition is live, the time bar should run with the acquisition clock, and every signal's new points should be drawn. The value axes should adjust as soon as a drawn range changes.

Today `takePowerPoints` looks at the selected series in `m_pwr->newValues()`. If that list is empty, it just repaints and returns. Nothing is copied or cleared for any key, and the end time does not move. When it does follow, the end time is the selected series' last point. So one silent signal freezes the whole chart, and the window's end depends on which signal is selected. The base chart has the same pattern in `takeNewPoints`. After points are taken, nothing refreshes the value axes, and `loadValueHistory` does not refresh them either.

My plan is to take the end time from the acquisition thread. While the thread feeds the charts live, the end is its `newestSampleTime()`; otherwise it is a sentinel, `kNotLive`. That way the time bar keeps moving with no values arriving, and every panel on a page lands on the same end. Using the newest point across all signals would still stall when no signal reports.

I read `liveEndTime()` before copying the new points. Every point up to it is then in the copy, and a later point simply shows at the next step. When the chart is not live, the end falls back to the newest point taken. If there is no such point, the end time stays put. To follow the axes, I compare each series' drawn range before and after taking points, and call `updateValueAxes()` only when something changed.

In this header, the `updateChartData` override goes away, because the base class now routes it through `followLive(liveEndTime())`. In its place come overrides of `liveEndTime` and `followLive`. `drawPowerData` gains an end-time parameter, plus a one-argument overload so existing callers keep working. `appendPowerData` still passes `kNotLive` and does not follow. The base `rawDataSelected` should stop pulling points, so that one panel does not step ahead of the others.

A test should cover four cases. First, with the selected signal silent and another signal receiving values, those points appear and the end time equals the thread's newest sample time. Second, when not live, the end is the newest point taken. Third, with no points and not live, the end time is unchanged. Fourth, the axes update when a range moves and after `loadValueHistory`.